The products window class has grown too large. It carries the whole bulk price-change panel inline: the frame, four option radio buttons, four rate and amount boxes, the apply and close buttons, a progress bar, and the methods that build and drive the panel. Helpers such as the white caption label are also copied between files. I want the bulk price panel to be its own reusable widget that the window simply owns. The panel must behave exactly as before, so the existing tests still describe it, now reached through the panel.

Today the window header declares zampanel as a bare QFrame along with Label32, Option1 to Option4, zamorani, indirimorani, zamtutari, indirimtutari, Button20, Button21 and pbar1. It also declares buildPricePanel, Button20_Click, fiyatDegistir, Button21_Click and ilerlemeGoster. All of that is one feature, and it sits among the card, list and password-panel code. I will move it into a FiyatDegisimPaneli class and keep the single member name zampanel, so existing callers that check zampanel->isVisible() keep working.

I keep the inner widget names (Option1, zamorani, Button20 and the rest) as public members of the new panel. The tests and the benchmark then only gain a zampanel-> prefix instead of needing new names. The panel needs the product model and the database connection. The window reconnects, so I pass a callback that returns *VeriBaglanti1 instead of a fixed reference. The QProgressBar include leaves the header because the progress bar now lives in the panel.

Shared pieces should not be duplicated again. beyazEtiket moves into the colour helpers, and its local copy in the card editor goes away. The drawn icons probably belong in a shared icons module. The tests must still pin down several behaviours: focusing a box checks its option, a 10% rise applies to the listed products, Kapat hides the panel and clears the boxes, an invalid rate shows the BİLGİ message without touching prices, and a discount that would go negative writes nothing and warns.